Stereo kernels such as the metal damper and the two-head shifter keep a separate delay line per channel. Each sample they read the same delay from both lines and work out the read position twice, once per channel. They do this even though the two lines are reset, written and advanced together and so always agree on it. For those kernels this doubles the clamp and index arithmetic in the hottest loops. I want paired reads that compute the position once and return both channels. The values must match single-line reads exactly, so output does not change.

At present readLinear and readCubic each clamp the delay with clampDelay. The lower bound is 1 for linear and 2 for cubic once reader != writer, and 0 and 1 before that. Each then forms r = (size + reader) - c, truncates r to an index, takes the fraction, and indexes memory with wrapMask. All of this depends only on the delay, size and the reader/writer heads, not on the stored samples. Two lines with equal lengths and equal heads therefore get the same index and fraction. A paired reader only needs the delay line to hand out that position separately from the sample fetch.

I will split that arithmetic out as a small Tap holding the unwrapped index and the fraction. It is produced by linearTap and cubicTap, which keep the current clamp bounds, plus a private tapAt. I will also add an at(index) accessor that applies wrapMask. readLinear and readCubic are rewritten on top of these, with the same operations in the same order. I do not want to add a stereo read method on Delay itself, because the lane type and paired math belong with the double2 helpers. The paired versions take the tap from the left line and fetch from both.

The paired reads rest on the assumption that both lines move in step, so the two lines must share size, reader and writer. The first sample is an edge case, since reader == writer there gives the looser clamp bound. Delays below the bound, whole values, fractions and values past the line length also matter. A test should write random stereo noise for a few hundred samples, starting from the first sample. At each step it should assert exact equality between the paired and single reads over exactly those delays. The shifter and the metal damper then move to paired reads.